Keeping a new recording when the disk is nearly full can leave a character broken. The new take can land while the sound itself fails to write. The old generated sound then sits next to a take and passes for the user's own recording. Keeping should fail with an error and leave the character exactly as it was: same sound, still generated, no take file.

Today `VoiceFolder::keep` first backs up a generated sound, then calls `writeWhole(takePath(ch), raw, error)` and, only if that succeeds, `writeWhole(path, sound, error)`. Each file is whole on its own, but the pair is not. If the disk fills after the take is written and before the sound is, the take stays on disk beside the old generated sound. The state logic then probably reads that as an own recording. Writing the sound first would only swap the failure, leaving a new sound with no take. So I'll prepare both files with `QSaveFile` first: open, write the full byte count, flush. Only when both writes succeed does anything commit. The sound commits first and the take last, so the take's presence still marks a completed keep. The error text comes from whichever file reports an error. I also need the take's directory created up front.

The test needs a real full disk. It mounts a 256k tmpfs and skips without root. It puts a generated "う", then fills the space so that only about 64 KiB stays free: room for the backup copy and part of the new files, but not all of them. The test then checks that `keep` returns false with a non-empty error, that "う.wav" still holds the old tone, that the state is still `Generated`, and that no take file exists.